The catalog code uses a mix of namespaces today. Statement generation lives in `statements`, catalogue reads live in `schemareader`, and callers such as the object scripter switch between the two for what is really one area. The bare function names `insert`, `update`, `remove`, `select` and `browse` are also vague outside their namespace and are easy to mistake for container or database calls. I want the statement generator and the catalogue readers under one catalog namespace, with statement functions named so they read clearly. Behaviour must stay exactly as it is. The point is code that is easier to navigate and read.

The object scripter builds its statements through `statements::insert`, `statements::update`, `statements::remove`, `statements::browse`, `statements::select` and `statements::callSkeleton`. It reads the catalogue through `schemareader::getColumnList`, `getKeyColumnList`, `getProcedureSignature` and `getDefinition`. Both families belong to the catalog area, and the generator's header is already included as catalog/StatementGenerator.h, so the namespace no longer matches the location. In one function such as `readShape`, the code jumps from `statements::needsColumns` to `schemareader::getColumnList` and back again, and the reader has to remember which namespace holds what.

Folding everything into `catalog` creates a naming problem. A free function called `catalog::insert` or `catalog::select` says much less than `statements::insert` did, and `remove` would sit in the same namespace as the readers. So the generator functions get a `Statement` suffix: `insertStatement`, `updateStatement`, `deleteStatement`, `browseStatement` and `selectStatement`. `remove` becomes `deleteStatement` because the old name only existed to dodge the keyword and the standard function. `callSkeleton` becomes `callStatement` to match the others. The helpers `objectName` and `parameterNames` become `statementObjectName` and `statementParameterNames`, because as bare `catalog::objectName` they could easily be read as something a catalogue reader returns. `needsColumns` and `usesKey` keep their names, since they already say what they check and clash with nothing.

I could have kept `statements` as a nested namespace under `catalog`, or added a using-alias. Either would leave two spellings in use, and aliases tend to stick around. A flat rename is mechanical, and the compiler catches every call site I miss, so I prefer a clean cut with no compatibility shims.

This is a pure rename, and nothing about the generated SQL should change. In this file the dispatch in `tableForm`, the gating in `readShape` (columns only when `needsColumns`, key only when the command is not Insert and `usesKey`), and `readsCatalog` keep their logic exactly. The browse path still returns early on empty text for folders and snippets. It still runs in the table's own database for PostgreSQL, and the call skeleton is still added selected but not run. The background lambdas only change the qualified names they call.

Beyond this file, the generator's header and source need the namespace and the new names, including internal uses such as `statementObjectName` inside `browseStatement`, `selectStatement` and `insertStatement`. The `schemareader` declarations need to move to `catalog` as well. I should check that no reader function collides with a generator name now that they share a namespace. The generated-statement tests call these functions directly and need updating. The test file also refers to `homeseeding` and `sqlscript`, and those appear to be getting the same treatment, as `store` and `script`. Other callers of `schemareader` or `statements`, such as the tree-building code that uses `addTableNodes`, probably exist too and need a project-wide search.

For testing, the existing generated-statements suite is the right guard. It builds every insert, browse, select, update and delete form for each column, fills and binds the parameters, and runs them against each backend. If it still passes unchanged apart from the names, the rename has not altered the output. A clean build with no leftover `statements::` or `schemareader::` references confirms the move is complete.